Today a work-table field accepts a non-finite number such as infinity. The bad value is stored and posted, and the problem only shows up later, when writing the overview text file fails. The field itself should refuse any value that is not a finite number, so bad data never enters the table.

Today the overview test puts infinity into CelFac through SetAsFloat and then posts the row. It expects WriteOverviewText to throw AppError, and it checks that the earlier PrehledDodavek.txt stays whole. So the writer is the only guard. Any other consumer of the table could still receive the infinite value, and a user only learns of it at export time. The field is the right place to reject it, because that is where the value enters. Adding more checks in each writer would leave the table holding bad data.

I will make the float setter refuse non-finite values. Infinity surely counts, and NaN probably should too. The exact exception type still needs a look, so the test uses EXPECT_ANY_THROW. The test must then call Cancel to leave edit mode, since Post would now have nothing valid to store. After that it should confirm that the previously written file is unchanged and is the only file in the directory.